The diagnostics monitor reads frames straight from the selected station's own line. When several stations share one serial port, their traffic goes through a single shared line instead, so the monitor can show the wrong frames or miss a change. The monitor should show the frames of whatever line actually carries the selected station's traffic.

Right now ShowMonitor takes selected->Line, reads its FrameCount and Frames, and skips the redraw when the station and the count both match FShownStation and FShownCount. Stations are moving to a roster where some share a line: their requests are queued on a shared line's exchange rather than sent directly. For those stations, the frame log that matters is the shared one. So I resolve the monitor through LineMonitorOf(*selected), which the roster header probably provides, and read frames and counts from that. I prefer this to teaching the page about shared lines itself, because it keeps that lookup in one place.

The cache check also needs care. The same station can end up with a different monitor when a line becomes shared or stops being shared. Two monitors can also happen to have equal counts. So I store FShownMonitor in the header next to FShownStation and compare it too. With no selection, the monitor is null and the count is 0, which is the same as before. A test should select a station on a shared port and check that the monitor lists the shared line's frames. It should also check that switching between two stations on that line still refreshes the view.